The launcher is about to start sending reports to the operator's server during a run. The resume-download test then breaks, because it assumes the last request the fake server records is the ranged package fetch. It should keep checking the resume while tolerating other traffic.

The test `AClosedDownloadResumesInTheNextRunAndTheInstalledCopyStartsU...` checks that the second run resumes the package download. It does this by expecting `server.Requests().back()` to equal "GET /files/zavo.zip range=bytes=<half>-". Once main creates a reporting session that posts to the operator's server, and then resets it at the end so the last reports get up to 3 s, other requests can probably land in the same fake server's log after the package fetch. If one does, `back()` is no longer the download request and the test fails for a reason unrelated to resuming.

I would rather not stub out reporting in the test or pin down exact request order. Instead I filter the log to requests containing " /files/" and assert on the last of those. First I assert that the filtered list is not empty, so an empty list fails clearly and is never dereferenced. The range header value and the log line and file-content checks stay the same. What the test should pin down is this: the final package request resumes from `half`, whatever report traffic surrounds it.